In the key tester's status-and-count test, the late Z press of the Macro 6 sequence is timed by a formula built from a burst-gap constant. It does not clearly pin the latest moment a late delayed key still counts as part of the macro. The timing should state that boundary plainly, so the test checks it directly.

Today the row that presses Z after Macro 6's left shift is timed at 1300000 + BURST_GAP_US + 2 * 300000. Nobody reading it can tell where that lands against the rows around it, such as the LSHIFT release at 2401000. Nor can they tell whether it is the edge of what the matcher tolerates or just somewhere inside it. If the constant changes, the press moves too. It might then drift past the following releases or stop testing the limit at all. I want the test to name the moment: 2400000, which is 1.1 s after the shift at 1300000. Set against a 300 ms delay, that is 0.8 s late, and I take it to be the last moment the late key may still arrive.

The expectation stays the same. The status text is nullptr and the count stays at 7, so the late Z still belongs to Macro 6 and adds no new key. The comment should say that this is the edge. The releases at 2401000 and 2402000 stay after the press, keeping "Break All, in any order" valid. I should check that 2400000 really is the tolerance's last accepted instant in the matcher. I should also check that a press just after it would fail, so the literal truly pins the boundary.